When a repair reads the image again, the repaired image is written only after the check has finished. That means a second full pass over the image. The wanted outcome is that the repaired image gets written during the check whenever its layout can be guessed up front, which saves that second pass on large images. A guess that turns out wrong must leave no trace behind.

Right now start_repair only records the input kind and the offset for read_again, and repair_page does nothing in that mode. finish_repair then plans the repair and writes it from the image afterwards. main calls start_repair before any more readings are combined, so the FILE* it would need for writing on a guess does not exist yet. I'll pass start_repair the image and the layout claim from the options, and move the call to after combined_image. In the header I'll add a guessed_write pointer to repair_run, left null where no guess can be made. Each checked page feeds it.

At finish, the guess either matches the plan and the output is simply finished, or it doesn't. If it doesn't, the temporary file is truncated and rewritten from the start. Guessing should only write into a replaced temporary file, never in place, so a wrong guess can't damage the old output. That is why the output module needs a start_replaced_output_file that refuses to fall back to writing in place. When an obstacle stops the repair, abandon_output_file has to remove the temporary file. Tests should check three cases. A correct guess produces output identical to the two-pass result. A wrong guess still ends up correct. An obstacle leaves the old file untouched.